The replace run now works on a background worker, so clicking the replace button returns before the run is done. The benchmark times that click and then checks the outcome, which measures almost nothing and can check too early. Timings and checks should cover the complete run.

Right now the benchmark's window measurement is just ClickButton(kReplaceButton) inside Time(). Since ReplaceInFiles starts a RunWorker and returns, the timing covers only the start of the run. The check on the message panel that follows may also see the state before the run has ended. Form1 emits RunFinished from RunEnded, so that is the signal to wait on. I'll give BenchWindow a Replace() that connects to RunFinished, clicks, and then pumps processEvents with WaitForMoreEvents until the flag is set. The end arrives as a posted event, which wakes that wait at once, so this is not a busy loop. Afterwards it disconnects and calls Settle().

I'm not using a fixed sleep or polling with QTRY-style timeouts, because either would distort the timing. The connection has to be made before the click. If the run ever ended synchronously, the flag would still be set and the loop would exit immediately. kReplaceButton moves into this file, and the measuring code calls Replace() instead of clicking. The benchmark should keep requiring that the panel shows the finished message.